Reading the load-deflection curve of a large-deflection run through the C API is awkward today. The numbers come only as indexed values such as "curve_w_max[3]" among the result's flat rows. A caller has to build names, probe until a lookup fails, and then line the three series up by hand. Callers want the curve as one named table with named columns of equal length, one row per step. It should be there whether or not the rows are kept, so plotting tools can read a whole column at once. The indexed values stay as they are, for 1.3 callers.

Right now a Result holds parallel names and values, messages, and owned_names. That last one is a deque of strings made for this result, such as "curve_w_max[3]". run_large_model emits curve_load_factor[k], curve_w_max[k] and curve_w_max_linear[k] through curve_name. Nothing in the result groups these values. A series is just a naming convention.

I'll add a small Table to the result header: a name, the column names, and one vector of doubles per column. Result gets a vector of those. The curve's name and its three columns become constants next to kCaseValues and kDesignValues, so the solver and the C layer spell them the same way.

I prefer this to a generic "series" convention on top of the existing values. Columns of equal length give a caller a contiguous pointer straight away. Tables also stay independent of whether the rows are kept. I keep the indexed values so that 1.3 callers see no change. That makes this a minor bump to 1.4.

There are a few edge cases. add_table_row takes an initializer_list, and a short row is padded with NaN, so the columns stay equal in length. Any extra values are ignored. table_row_count reads the first column's length and returns 0 for a table with no columns.

The table is pushed into a std::vector<Table>. A reference returned by add_table stays valid only until the next add_table, so callers must fill one table before adding another. find_table and find_table_column return nullptr for a null or unknown name.

In the C layer, an empty column must not come back as NULL. NULL means "not held", so it needs a static sentinel. The name pointers stay valid because they point at static constants.

Tests should check that a stepped large run holds a "curve" table with those three columns in order. Its row count should equal the number of steps, and each row should match the indexed values. w_max_linear should equal factor times w_linear. Further checks: a short row padded with NaN, lookups of missing tables and columns returning null or 0, and a non-null pointer for a table with zero rows.